The contrast check in our browser-driven UI test only measures each key, button and field's own text colour against its backgrounds. A field's placeholder text is never measured, so a faint placeholder can fall below 4.5:1 and go unreported. The check should also flag fields whose placeholder fails that threshold, because users read placeholders as hints.

Today lowContrast runs a script over every visible, enabled button, input and summary. It takes the computed color, resolves it through colours, and reports the element when the minimum ratio against any colour from backgrounds(e) falls under 4.5. Inputs are kept even with no text content, yet only their value colour is tested. Placeholder colour comes from the ::placeholder pseudo-element, which styles differently and is often deliberately lighter. That is the gap.

I'll build a small list of colours per element: always the normal text colour, plus getComputedStyle(e, '::placeholder').color when e.placeholder is non-empty. Each colour is checked against the same backgrounds with the same threshold. Fields without a placeholder behave exactly as now. A field failing on both colours yields two entries sharing the id or class, so the entries would be told apart only by their ratio. I'll update the comment to mention placeholders. A test should style an input with a placeholder below 4.5:1 and expect it to be reported, while an input with good text and no placeholder is not.